Drawings that use external references (XREFs) open with those references silently missing. The referenced files are never read, so whatever they contain is not drawn, and nothing tells the user why. References should be loaded from files next to the opened drawing and drawn in place. Any reference that cannot be loaded should be named to the user and in the info tool's text and JSON output, together with its reason.

Today LoadDrawingFile goes through a private Load step in the implementation file. That step stats the path, decides what kind of file it is, sends DWG content through the options' converter (or stops with NotLoaded), and reads the DXF into result.drawing. Nothing ever looks at what the drawing references. To resolve a reference I need to read another file in exactly the same way, including DWG conversion and encoding detection. So I am pulling that reading half out into a public ReadDrawingFile, declared in this header, rather than copying the stat, convert and read sequence. It returns false where Load used to return early with NotLoaded, so callers can tell "not converted" apart from the exceptions. The header also needs the external-references include, and LoadedDrawing gains a vector of MissingReference.

Resolution happens after the read, against the path the user opened and not the converted DXF, and its time is added to readSeconds. Each failure carries a reason: not found, cycle, too deep, unreadable, not converted, or too large. That means self-reference and deep nesting must not recurse without end. NormaliseDrawing also has to release ClipAry. Tests should check that a missing file, a self-reference, and a DWG with no converter each appear in missingReferences with the right reason. The fuzz harness should also merge fuzzed bytes as a reference.